The SystemConfig tests in this file do not match the project's formatter output. The trailing comments in the scale-rule case table are padded out of line, the emulation-letter case list is packed unevenly, and one ReadConfig call runs past the line limit. I want the file to come out unchanged when the formatter runs, so that a formatting check passes and later edits to these tables don't carry unrelated whitespace noise. The test cases and what they check must stay exactly as they are.

This is layout only. In ScaleRules, four of the five cases in the table have a trailing comment, such as "no display: zoom stays 1" or "below 0.5: raised". Those comments sit at a column set by hand, not at the one the formatter picks after the longest entry. In EmulationLetters, the Case array is split across two lines at arbitrary points. The ReadConfig call that builds the config string from c.emulation is also longer than the column limit allows. Running the formatter would probably rewrite all three spots. Until they are fixed, every edit near them picks up stray whitespace churn. I am also adding the pixel-layout texture test in another file and want both files to go in formatter-clean.

I will take the formatter's own output rather than hand-aligning the code or wrapping the tables in format-off markers. Either of those would just keep the mismatch alive. The formatter realigns the scale comments to one shared column, lays the six emulation cases out as two rows of three aligned columns, and breaks the ReadConfig assignment after the equals sign. The risk is a slip in the case data while reflowing. I will check that every string, float and bool is the same, and that the order is unchanged, including "advice" and uppercase "D". No new assertion is needed. The existing scale and emulation expectations should pass exactly as before, and a formatting check over the file should report nothing.